The test source is not laid out the way the project's formatter wants. The case list in the WordsFromASquareStopAtABreakOrTheEdge loop is wrapped by hand, so running the formatter produces stray changes. The file should match the formatter's output exactly, so later diffs show only real changes.

The loop in WordsFromASquareStopAtABreakOrTheEdge keeps its braced list of Case values on the same line as the range colon and aligns the continuation lines under the first case after the opening brace. The formatter breaks this differently. It puts the list on its own line after the colon, indented past the for, and packs four cases per line within the column limit. Neighbouring files get the same kind of cleanup: re-wrapped case lists, realigned trailing comments, and sorted includes. I am bringing this file in line rather than changing the formatter settings, because the other files are already being fitted to the current style.

This is only a layout change. The eight cases stay the same and keep their order. They check (1,1) giving AB across and AX down, through to (1,3) giving empty strings. The EXPECT_EQ lines and their messages stay as they are. No other part of this file needs to change. The tests should still pass as before, and running the formatter again on the file should report no further changes.